The qdts test server can be scripted to answer a request normally, with an error, without hex, and in a few other broken ways. It has no way to misbehave by sending more than was asked for. We need two new --script answers: "extra", the regular reply followed by a "200" line nobody asked for, and "twice", the regular reply sent twice. This lets the client's handling of unasked input be exercised. The usage text must list both.

Today Usage() prints the --script answers as normal, status:N, err, nohex, lf, close, silent and raw:TEXT, followed by the KIND=ANSWER form and its kinds: hello, serial, mac, test, qtest, cal. The client now treats input that arrives before a request is sent as unasked. It reads that input for the message and drops the link, because replies would no longer pair with requests. To test that against the server, the simulator needs answers that push extra lines. I am adding kExtraOk, which sends the regular reply and then one "200" line, and kTwice, which sends the regular reply twice but hands out only one value. The parser accepts "extra" and "twice" for these. Only the help text belongs to this file.

I am putting "extra, twice" just before raw:TEXT, matching the order in the parser's header comment. This makes the line too long, so I am rewrapping the paragraph. The KIND=ANSWER sentence moves to its own lines, with the kind list broken after "serial,". The fprintf call is reflowed too, so the string lines sit under the format argument. The defaults for --serials and --macs and the --refuse line stay word for word. A test should check that both words parse, both alone and in a form like serial=twice, and that only one value is spent in the twice case.